The build breaks, or warns under -Werror, with GCC 12 at -O3. The compiler flags a false -Wrestrict "overlapping copy" where CreateTemporary builds the hidden temporary file name. The warning needs to go away without changing the name format or the behaviour.

CreateTemporary builds the candidate path for a sibling temporary file. The name is a leading dot, then the target's filename, a dot, a 12-hex-digit random suffix, and ".part". It does this with a chain of operator+ calls, starting with the string literal "." plus a std::string. At -O3, GCC 12 inlines that first operator+ and wrongly concludes the copy may overlap, so it emits -Wrestrict. The code itself is correct, so this is a compiler false positive.

I could silence it with a pragma around the expression, but a pragma hides real problems too and is specific to one compiler. Rewriting the expression with snprintf would be clumsy. Instead I'll build the name by starting from "." and calling append for each piece. That avoids the literal-plus-string pattern and produces exactly the same text, and a short comment explains why. The open call with O_EXCL and mode 0666 stays as it is. A test should check that the temporary file still lives in the target's folder and matches the same dot-prefixed ".part" pattern, and the -O3 GCC 12 build should compile cleanly.